Every database operation opens and closes its own SQLite connection. When that close is the last connection to the file, SQLite checkpoints the WAL and fsyncs. The next open then rebuilds the WAL index by reading the whole WAL. This makes frequent small operations slow. Per-operation cost should stay low, and operations should still use short-lived connections.

Right now `open_with_schema` tracks the paths whose schema it has already brought up to date in a `std::set<std::string>` under `g_init_mutex`. It returns a fresh `Connection` each time, and the caller closes it. When nothing else holds the file open, each close is the last close, so SQLite checkpoints and fsyncs. Each later open then has to rebuild the shared WAL index from the full WAL. The fix is to keep one idle connection per initialised path for the life of the process, so no per-operation close is ever the last one. A global shared connection for all operations would also avoid this, but it would change how operations run and need more locking. An idle keeper only holds the file open.

I'll change the set into a `std::map` from path key to `std::unique_ptr<Connection>`. I create the keeper right after `ensure_local_schema` and run `apply_settings` on it, probably so a first read maps the WAL index. Insertion overwrites any existing entry for the key, so a re-initialisation replaces the keeper instead of leaking a second one. I open the keeper outside the lock and insert it under the lock. Since the map is now used for lookups, I should check that the `known` check still works against it.

A test should show that after the first open of a path, repeated open and close cycles leave the WAL in place. It should also show that the schema is still created when the file did not exist before.